The command-line help, the option descriptions and the start-up error messages of laser-controller are hard-wired English. So are the two warnings the program shows at start when the trace file cannot be opened or remote control cannot be turned on. They never pass through Qt's translation system, so a user running a localised build still gets English for --help, for a bad argument or port, for the token-file notice and for those dialogs. All of this user-facing text should be translatable like the rest of the interface. Program and option names must stay as they are.

At the top of main() a QCommandLineParser is built. Its description is kMainCaption plus a fixed QStringLiteral about Qt's own options, and each option (version, trace, remote, remote-token) gets its description, and trace and remote their value names, from QStringLiteral. After parsing, errors go to stderr through fprintf format strings that carry English text directly: the "Try 'laser-controller --help'." hint, "unexpected argument '%s'", the note that the token file is not there yet, and "--remote needs a port number from 1 to 65535". Later, two warnings are built by joining QStringLiteral pieces: the trace-file one, which wraps the file name and probe.errorString(), and the remote-control one, which appends why. Nothing here goes through tr or translate, so lupdate never extracts it and no installed translator can replace it.

main() is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "main", for every string, which keeps them together in the translation file. The option names themselves, "v", "version", "trace", "remote", "remote-token", stay as QStringLiteral because users type them. The value names "file" and "port" do get translated, since they are only shown as placeholders in --help. The "laser-controller:" prefix on error lines stays as literal format text because it is the program name.

Joined fragments are a trap for translators: "The line trace cannot be written to " + file + ": " + error + "." fixes the word order. I'll turn each message into a single source string with %1 and %2 and fill them with arg(file, probe.errorString()). The multi-argument arg does a single pass, so a '%' inside a file name or error text cannot be read as a placeholder. The unexpected-argument message becomes "unexpected argument '%1'" filled by arg(). The "Try ... --help" line is one separate translatable string used in both error paths, so it is translated once. For the description I keep "\n\n" outside the translated text, so translators don't have to carry the blank line. The long token-file sentence is split across source lines by string-literal concatenation. That still gives lupdate one message.

fprintf and printf stay as they are. Every translated QString goes through qPrintable and is passed as a %s argument, never used as the format string itself, so a '%' in a translation cannot break the output. One thing needs checking: qPrintable converts with toLocal8Bit, so non-ASCII translations come out right only where the terminal encoding matches.

Timing matters. These strings are looked up when main() reaches them, and the comment says parsing happens before the window system is touched. A translator therefore has to be installed on the application object before the option descriptions are built, or --help will always print English. I still need to check where the app is created and whether a QTranslator is loaded that early. That setup is probably done, or still to do, elsewhere in the project. The .ts files will also need updating so the "main" context shows up.

For a test, I'd run --help and bad input (an unknown positional, --remote 0, --remote 70000) with no translator and expect the same English wording and exit codes as before, 2 for the errors. The one change is that the unexpected-argument message and the help hint are now separate strings, and the text is the same. With a small test translator for the "main" context installed, the help text and the error lines should come out translated while option names stay the same. The trace warning should show the file path and the error string in the places the translation puts them.